The language list currently writes incomplete language files straight into the wizard's error log while it builds the list. That ties list-building to wizard state. We want the list to hand back its problems so the caller decides how to report them, with behaviour the user sees unchanged.

Right now `FillLanguageList` takes a `ProblemLog&`, which the language page passes as `wizard.state`. Outside test mode it calls `LogProblem` for each incomplete file and skips that file. In test mode it lists the file with `kFaultyFileMark` and logs nothing. So the function reaches into wizard state, and test mode and normal mode report the same condition in two different ways. I'll drop the log parameter and have `LanguageList` carry findings instead: one `Severity::Warning` per incomplete file, with an empty title because it is never shown in a box. Its text is the marked line for the list and its log text is the file name plus the mark. Test mode still pushes the marked line into `entries`.

On the language page I call `ReportFindings(wizard, languages.findings)` right after filling the list. That function probably routes the findings to LOG.txt outside test mode, and its handling of test mode needs a look. Every other caller also needs updating: the fuzzer, the tests, and the shipped-file check. `PackChecksOf` loses its log and dialogs members too. The tests should pin down several things. In both modes, each incomplete file, including a folder named like a file, produces exactly one warning finding with an empty title. Outside test mode the entries hold only the built-in line. In test mode they hold the marked lines. Complete files produce no findings.